The in-game menu keeps its own hand-written list of which menu rows (scaling, crop, filtering, audio on/off, volume, fullscreen, the two zapper switches) read and write which settings fields, and with what limits. The config reader and the launcher hand-off now take those facts from one shared declaration of every setting. The menu should do the same, so a setting's menu row and its range are stated once. Adding or changing a setting should not require a separate edit in the menu, and the menu's clamps should not drift from the config's.

Today the menu's value bridge has a helper, flag_field, that maps six menu ids to int32_t fields by comparing strings one after another. get_value and set_value then add their own branches for display.fullscreen and audio.volume. set_value writes the switches as value != 0, clamps fullscreen to 0..2 and volume to 0..100, and gives display.window_scale and display.view_mode their own logic. Those ranges are the same numbers the shared settings table now states for the config file, so they exist twice, and nothing ties them together.

The shared table already has a menu id column for this: the in-game row whose value is the field, or nullptr. I plan to expand it once into a small constexpr array holding the menu id, the field's offset in RurSettings, the kind, and lo/hi. A lookup by id then replaces flag_field and the fullscreen and volume branches. Reads return the field as it is. Writes clamp INT rows to the row's lo..hi and store BOOL and ZBOOL rows as 0 or 1. This keeps the current behaviour for every row the menu handles now.

The other approach the code suggests is to keep the chain of string compares and just keep it in step by hand. That is exactly the drift I want to remove. Another option is a switch on field inside the menu, but that still needs a second list. Using offsets into the record keeps the menu generic.

Writing through an offset as int32_t is only correct for INT, BOOL and ZBOOL fields. TRI is int8 and TEXT is a char array, so a menu id on one of those would corrupt memory. I'll add a constexpr check over the rows and a static_assert that any row with a menu id has one of those three kinds. Then a wrong table edit fails the build and does not misbehave at runtime.

Order matters in two places. The table gives window_scale the menu id "display.window_scale", but that row must keep its own path. On read it is clamped to scale_limit(), and on write a value above the limit is refused. So the window_scale check has to stay ahead of the generic lookup in both get_value and set_value. Otherwise the plain 1..10 clamp would override the limit. view_mode stays on its extras path; it probably has no menu id in the table because the menu drives it itself, but I should confirm that. Rows with a nullptr id must be skipped in the lookup. Several config keys share names like "Enabled" across sections, but the lookup is by menu id, and those are distinct.

A test should cover every menu id in the table. Reading each one should return the field, and writing should store it: fullscreen 5 becomes 2, volume -3 becomes 0 and 150 becomes 100, and a switch written as 7 becomes 1. window_scale above scale_limit() must still be refused, view_mode must still go through the extras hooks, and an unknown id must still fall through as before.